Looking up files in an archive directory compares names without regard to case, but each comparison builds two uppercased copies of the names. Lookups run often, including from several loading threads, so the comparison should avoid those copies and still give the same answers.

Today SameNoCase calls Upper on both names and compares the two results. That allocates and fills two new std::u16string values on every call, even when the lengths already differ or the first characters already differ. Since archive lookups by path probably call SameNoCase for many entries, this cost adds up. A cheaper route is to check the sizes first and then compare the names character by character with std::equal, folding each char16_t as it goes. This needs <algorithm> included. I keep the existing function and its signature, so its callers need no change.

The folding I plan maps only u'a' through u'z' to upper case by subtracting 32. Everything else is left as it is, including surrogates and non-ASCII letters. Before I rely on that, I still need to check that Upper folds exactly the same range. If Upper folds more than ASCII, the answers would change. A test should pin down several cases. Names that differ only in ASCII case must match. Names of different lengths must not match. Names that differ in the brackets or in non-ASCII characters must not match. Lookups of archived files by mixed-case paths should give the same results as before.